When a dataset opens with auto-create or temporary mode and the open then fails partway, the table or memo file it just made stays on disk. A later open finds a half-built table. A failed open should remove only the files it made and leave existing ones alone.

Right now TDbDataset::OpenTable calls engine_->OpenTableFile, which may create the table file. Then it publishes field defs, creates and binds fields, maybe opens or creates the memo file, and opens each index. If any later step throws, the exception goes straight out. The engine keeps its files open and the freshly made files stay behind. The dataset can't tell which files this open made. A file can exist beforehand, and OpenTableFile and OpenMemoFile decide internally whether they create. So I want the engine to record what it made. It clears the record at the start of OpenTableFile, adds the table path when `created` is set, and adds the memo name when it didn't exist before the TDBTFile construction, even if that construction throws. It exposes the record as a reference to a const QStringList.

OpenTableFile already cleans up its own failure, so only the steps after it need a try/catch in OpenTable. In the catch I copy the list before calling CloseFiles, in case closing resets engine state. Then I remove each path and rethrow. Closing first matters, because an open handle could block the removal. An existing table that fails later must keep its file.

Tests should check three cases. An auto-created table whose memo or index open fails leaves no .dbf or .dbt. A pre-existing table that fails the same way stays intact. The original exception still reaches the caller.